In the command-recording test about archive readings, the call that fetches a crane by its recorder number sits on an overlong line that breaks the project's formatting style. It should be reflowed to the usual column limit so formatting checks pass and the test reads cleanly, with no change in behaviour.

In the test AReadingOfTheArchiveOpensAsItsFileDoesApartFromItsName, the `crane` outcome is built by calling `runZurval` with the archive database, the `--archive crane` subcommand, and the recorder number taken from the first reading in the list output. The argument list currently starts on a continuation line after `runZurval(`, and that line runs past the column limit the rest of the file keeps to. A formatter check, probably clang-format, would flag it. That is the whole problem. The code works; it is only laid out wrongly.

I am keeping the fix to layout. I open the braced initializer right after `runZurval(` and wrap the last argument onto a second line, aligned under the first element. That is how the formatter would place it, so a later run will not undo it. I considered pulling the recorder number into a local variable, which would also shorten the line. It would change the test's wording for no gain. The arguments, their order and the assertions that follow all stay as they are. No new test is needed.